Memo contents of encrypted tables are not enciphered. Records and the descriptor area pass through the table cipher, but the memo file beside the table stays plain. Changing a table's password rewrites the records and leaves the memos untouched. Zap has no way to empty the memo file. Callers can only fetch or store a memo as one whole string, so they cannot ask for its length or read part of it. Memos should follow the table's encryption, survive re-keying, be emptied by Zap, and support length queries and bounded reads.

Today the memo link interface offers only ReadMemo and WriteMemo on whole strings, SetLockProtocol, and RenameWithTable. Nothing on it knows about a cipher, so the memo layouts cannot encipher anything. The table side carried the password as a string. CipherRecord took a key string and an encipher flag, and its body was empty. I am replacing that with a cipher object shared between the table and its memo file, keyed by position so each area gets its own tweak. The memo file needs a SetCipher hook that takes a shared_ptr to a const TxbTableCipher, where null means plain. It also needs a Recipher operation that reads the memo at a block under one cipher and writes it under another, and returns the new block.

Recipher returns a block because a rewritten memo may not fit where it was. The re-keying loop in SetPassword has to put the returned block back into the record before enciphering the record with the new cipher. The alternative is to decipher everything up front and then call WriteMemo under the new key. I am not doing that, because the memo file's cipher would be ambiguous partway through the loop. Having Recipher take both ciphers and adopt the second one keeps the state clear. If SetPassword fails, it resets the memo file to the old cipher and then rethrows.

I am also adding Length, a bounded Read, and a raw Write so callers can stream memo bytes without building strings. Empty serves Zap and must leave the next memo starting after the header. For edge cases, block 0 gives length 0 and a read count of 0. A read with count 0 reads nothing. Either cipher being null means plain. Tests should pin down several things. A memo written under one password reads back correctly after SetPassword to a new password and after a switch to plain. A memo that moves during re-keying gets its new block number in the record. Zap leaves an empty memo file. Partial reads are clipped to the requested count.